The number of milliseconds, and of seconds, in a day is written out as a bare literal in many places: the long-time formatter, the clock, and the AVI and picture playlist entries. One of those entries even keeps its own private copy. The conversions between day fractions and time units should share one definition, so they cannot drift apart and are easier to read.

Today TLongTimeFormat::Format declares a local integer constant, MSecsPerDay = 86400000. It takes the fractional part of Days, scales it to milliseconds, rounds it, and wraps it modulo that same constant. The clock divides by 86400000.0. The AVI entry divides by 86400.0 and 86400000.0. The picture entry has an anonymous-namespace double constant of its own. I want one shared header, framework/DayFractions.h, that every user includes. It will likely hold MSecsPerDay and SecsPerDay as doubles. The clock and the entries already divide in floating point, so the doubles drop straight in.

The formatter is the awkward spot, because it needs an integer for the % operation. Once the header is included, its local MSecsPerDay would shadow the shared name. So I give the local a different name, MSecsInADay, and set it from the shared value with static_cast<std::int64_t>. The multiplication keeps using the double directly. A test should check that a fraction that rounds up to a full day still wraps to midnight, and that negative day values format from their absolute fraction as they do now.